Adding links to a list and draining them from the front is a hot path in long crawls, and it costs too much today. Every added link makes its own copies of its address and mail address. Every add waits on memory separately while its keys go into the address index, and the list's storage is scattered. I want add, relink and delete to be noticeably cheaper. Lookups by address, ordering, the errors raised, and the rule that a failed add leaves the list untouched must all behave exactly as they do now, including for sequence numbers far from zero.

Right now each TEntry in the std::deque holds a TVornLinkPtr plus two std::string copies of the keys it is indexed under. Append calls GetUrl and GetMailAddress, which return copies, so one add makes several small allocations. IndexEntry then inserts each key into m_index straight away, one channel at a time. Each Insert probes the hash table cold, so every add stalls on memory about four times. Relink copies both strings again just to compare them. When a delete drains the front, it prefetches the index slots four entries ahead but not the link object, and Holds reads m_owner from that object.

I want the copies gone and the memory stalls grouped. The link can give out const references (UrlRef, MailRef) with the same error behaviour as GetUrl and GetMailAddress, and those become thin wrappers. The list keeps its own copy of url and mail back to back in one arena block, with uint32 sizes, and Url() and Mail() views over that block. I could have kept std::string and just moved the link's cache into it. But the link needs its cache for readers, and one arena block per entry is cheaper than two strings. For the front-draining pattern, a ring buffer fits better than the deque. It probably has no iterators, so CopyFrom and ForEachLocked switch to index loops, and erase takes a position.

For the index, only the newest position is deferred. Append hands all channel keys and hashes over in one call, and the index batches them. That lets one flush start every slot load at once. Relink keeps inserting immediately, because it touches an older position. Deferring anything other than the tail would make Erase's id shifting and the pending batch hard to keep consistent. Even so, PopFront and Erase must flush first. Lookups, Remove, and anything else that walks chains need a check that they also flush or see the waiting entries. A link that was just added has to be found at once, and relinking the newest link calls Remove on keys that may still be waiting.

Ordering inside UnindexEntry matters. The index compares stored keys through KeyOf while it unlinks, and KeyOf now reads from the arena. So the keys are released only after every channel has been removed. The pending batch also holds string_views into the arena, so nothing may free those keys before a flush. Append has to raise before the list changes. So it fetches the refs and stores the keys first, and only then sets m_owner and m_seq and pushes the entry. Keys whose combined length exceeds UINT32_MAX cannot be recorded, so StoreKeys throws the same "Invalid link or link deleted" error. For the empty-address scan, IndexOfUrl can test the stored size directly.

On delete, I also prefetch the ahead link's m_owner, since it sits far from the start of the object. The empty-url case in UrlRef must not cache, so that readers of a listed link never write, and returning a reference to the still-empty cache is fine.

Tests should pin down a few things. A lookup right after an add, before any batch fills, must find the link. Deleting from the front and from the middle while inserts are pending must not disturb any other link's position or lookups. Relinking the newest link must work, and so must a failing add that leaves count and sequence numbers unchanged. Erase shifts ids with seq*4 arithmetic, so I want a test-only hook that starts numbering at a large seq, which shows the shifting and the ring-buffer indexing hold far from zero.